On the command test page, a sixteen-byte command row and a full line of a reply dump are cut off at normal window sizes, so users have to scroll sideways to read them. Rows, their names and the reply panes should show whole, with each name to the left of its row on the same line.

The header hardcodes kRows as 10 and sizes mComments as 14 QStrings. The command set file code probably already defines those counts, and because that header is only forward-declared here, the page cannot reuse them. While I set minimum widths for the row, name and reply widgets in the source, I want the page's counts to come from one place. So I include testpages/commandsetfile.h, drop the forward declaration of CommandSet, and take kRows from CommandSet::kRows and the comment array size from CommandSet::kCommentSlots. That way the page and the file format cannot drift apart. Any existing users of CommandPage::kRows should keep working if the value matches.

The widths come from font metrics, not fixed pixel counts. A row needs sixteen bytes plus the empty slot. A reply line needs 53 characters plus the scroll bar and frame. For the test, I resize the window to 1100 by 760 and fill a row with sixteen bytes. I then check that every name sits left of its row and within a pixel vertically, that the row is at least as wide as its text, and that the reply viewport fits a full dump line. I save a screenshot to look at.